The headless and real-time runs each have their own code for handing scenario inputs (key presses and releases, events, injected CAN frames) to the firmware. They have already drifted: the two use different entry points for keys and events, and they format the "virtual bus is full" warning separately. Every stderr message is also built by hand with its own "norvane-run:" prefix. I want one shared way to deliver inputs and one shared way to warn, so both modes behave and report the same way and a new action kind cannot be handled in one mode but forgotten in the other.

Today VirtualRun has a private member, apply, with a switch over action_kind. Press and release go to VirtualStepper::set_key, events go to hal_raise_event, and CAN frames go to can_virtual_inject, and apply warns through a private VirtualRun::warn when the port's virtual bus is full. Screenshot and exit do nothing there, because the run handles them elsewhere. run_realtime has its own copy of that switch. It calls FirmwareRunner::set_key and FirmwareRunner::send_event, takes screenshots inline, and prints the CAN warning with its own fprintf. Every other error in run_realtime and run_headless also writes its own "norvane-run: %s" line.

apply uses nothing from VirtualRun except warn, and warn uses no state at all. Both can therefore become free functions in the anonymous namespace. The headless path and the real-time path can then call the same input function. The real-time loop keeps only its screenshot branch and hands every other action to the shared function. Exit falls through harmlessly, as it already does in the headless path. I would rather do this than make run_realtime build a VirtualRun or route through the stepper. The real-time mode drives a FirmwareRunner on its own thread, and it only needs the input delivery, not the stepping.

The risk is thread context. In real time, inputs are delivered from the scheduling loop while the firmware runs on another thread. The switch means key presses and events go through VirtualStepper::set_key and hal_raise_event instead of the FirmwareRunner wrappers. I believe the host's key state is atomic and the virtual CAN bus is locked, so any thread can deliver these, and I will say so in a comment on the shared function. Before relying on it, I still need to confirm that FirmwareRunner::set_key and send_event reach the same state, and that they add nothing the firmware thread needs, such as a wakeup. If they do add something, it belongs in the shared path.

With warn shared, the remaining hand-written fprintf calls in run_realtime and run_headless collapse into it: the file-error lambda, the failed screenshot write, a screenshot scheduled past the end of the run, log close, and a failed start. The text should stay the same. The "no screenshot at … ms: the run ended at … ms" message now uses std::to_string instead of %llu, and the CAN warning prints the port through to_string instead of %d. In the fail lambda I'll rename the parameter from why to reason, so it no longer shadows the outer why string that the screenshot and log code use.

Outside this file, the class declaration has to lose the apply and warn member declarations. Otherwise they are declared but never defined, and any leftover call would fail to link. The screenshot member stays as it is, and so does the choice of which actions reach the firmware.

A test should run the same scenario headless and in real time, with a press, a release, an event and a CAN frame. It should check that the firmware sees identical inputs in both modes. It should also fill a virtual bus until injection fails, and check that both modes print the same "the virtual bus of port N is full; frame dropped" line, prefixed with the action's location. A real-time screenshot scheduled after the run ends should still produce the unchanged "no screenshot at" warning.